The spelling dictionary caches its answers in a hash keyed by a private wrapper type, and every word check has to go through that lookup. The cache should become a standalone structure that can be tested on its own against a plain map. Words already checked should still be found quickly, without copying them.

Today SpellDictionary keeps a QHash<Word, bool>. Word is a private struct wrapping a QString, with its own operator==: a length check plus a memcmp. A friend qHash hashes the word through QStringView. isCorrect builds a Word around QString::fromRawData so that a lookup copies nothing. The cache is cleared once it reaches kMostAnswers, which is an int compared against size(). All of this sits inside the dictionary. The hashing and equality can only be exercised through Hunspell, so nothing tests them directly. I want a separate SpellingAnswers type that takes a QStringView in find and returns std::optional<bool>, with insert, size and clear. That makes the header drop QHash and lets isCorrect lose the fromRawData trick.

Because size() now probably returns a size_t, kMostAnswers becomes size_t so the comparison stays unsigned. The Word helpers and the cstring include go away. The test should compare the cache against std::map over random short words drawn from a tiny alphabet that includes non-Latin-1 characters. That mix forces shared lengths, shared prefixes and hash neighbours, and it should include an empty word. The test should grow the table through several sizes, clear it midway, and check size after every insert and every stored answer at the end.